The desktop app can only convert folders, and there is no way to make a plain copy of DICOM media into a folder the user picks. There is also no About box. We want a media-copy action: the user chooses one destination folder, and can make a new folder there if needed. We also want an About action that shows the app's information in an ordinary dialog. Both must work in the Windows build and in the Qt build. Without them, users have to copy discs by hand and have no easy way to see which version they are running.

On Windows, choose_folders builds an IFileOpenDialog with FOS_PICKFOLDERS and FOS_ALLOWMULTISELECT set, and the title "Choose folders to convert" is fixed in the code. Desktop_Fill then installs it, along with choose_report_file, open_folder and copy_text, into any Win32_Main_Window_Hooks slots that are still empty. Nothing fills a hook for choosing a single destination or for showing an About text. The shared logic probably reaches for those hooks now that Media_Copy and About actions exist, and the tests stub choose_destination and show_about.

Picking a destination is the same shell dialog, except that it returns one folder and has a different title. I won't copy the COM setup into a second function. Instead I'll generalise it into pick_folders(owner, title, several), and add FOS_ALLOWMULTISELECT only when several is true. choose_folders then becomes a one-line wrapper, so its behaviour and title stay exactly as they are now. choose_destination calls pick_folders with "Make the media copy in" and several set to false. It returns the first result, or an empty string when the user cancels or the dialog fails. pick_folders already returns an empty vector in those cases, so an empty string is the natural "nothing chosen" signal. The shell folder picker already lets the user create a new folder, so no custom UI is needed.

For show_about, a MessageBoxW with MB_ICONINFORMATION and the caption "About Kestrapol" is enough. The text comes in as UTF-8, so it goes through Utf8_To_Wide. On the Qt side I'll mirror this: getExistingDirectory with ShowDirsOnly and the non-native dialog, which has a button to make a new folder, and QMessageBox::about with the same caption. Desktop_Dialogs_Fill gets the two new fill-ins as well. Both Fill functions keep the "only if empty" rule, so tests can still inject their own lambdas.

These dialogs can't be driven from unit tests. What the tests should pin down is the logic around them. Ctrl+M maps to Media_Copy, F1 to Help and Ctrl+F1 to About. The stubbed choose_destination and show_about receive and return what the logic expects. A copy's result row shows the sources and the destination in the folder column, with outcomes such as "Copied", "No DICOM files", "Copy failed" and "Cancelled".